A preview of emptying a whole folder tree can report a different number of files than the emptying itself will try to remove. The tally counts every non-folder entry, pipes, sockets and devices included, while the emptying removes only regular files and links. The preview should count exactly the entries the emptying will remove, so users see an honest figure.

Right now the kEveryFile read in FolderEntries::Reading::Next keeps an entry as a file only when its own kind is DT_REG or DT_LNK. Pipes, sockets, devices and unknown kinds are skipped. TallyOpenTree, which TallyTree uses for the preview, works differently: it treats everything that is not DT_DIR as a file. So a tree holding a FIFO or a socket shows a higher count in the preview than the emptying attempts. The TallyTree comment and the TallyOpenTree comment also describe the looser rule, so the documentation drifts as well.

I'll put the rule in one place, a constexpr IsTreeFile(own_kind) in the folder entries header, and have both paths call it. Two hand-kept copies of the test would let the counts drift apart again. To make that work, TallyOpenTree has to carry the entry's kind through IFTODT instead of a folder boolean, then skip anything IsTreeFile rejects. That header needs to be included there. A test should put a FIFO and a link inside a tree and check that the tally matches what the emptying reads, with the link counted as a link and the FIFO counted not at all.